The character-table header still uses an include guard named after the old "search" area, ORVALIA_SEARCH_CHAR_TABLE_H_, although the code now lives under "scripture". The guard should match the header's current location so the names stay consistent and don't collide with a future search header.

The header declares the orvalia helpers for finding bytes in a character table and for TranslateChars, which maps text through a pair of position-matched tables. It is wrapped in an include guard spelled ORVALIA_SEARCH_CHAR_TABLE_H_ in both the #ifndef/#define pair and the trailing #endif comment. The guard name follows the project's path-based convention, and the "SEARCH" part no longer matches where this header lives. A stale guard is confusing, and if a header named char_table.h is later added under a search directory, both would use the same macro. One of them would then be silently skipped.

I plan to rename the macro to ORVALIA_SCRIPTURE_CHAR_TABLE_H_ in all three places so the open and close stay matched. Using #pragma once would also work, but that breaks from the convention the file already follows. No behaviour changes. I probably need to grep the rest of the project for the old macro name in case anything tests it directly. A clean build that includes the header twice in one translation unit is enough to confirm the guard still works.